The Hyperlinks collection's Item member looks up its argument by a bare position, a[0], which is not tied to the declared "Index" parameter. Other collections are moving to a shared way of declaring parameters and reading arguments by name. Item should follow the same pattern, so the parameter list and the reads in the body cannot drift apart.

Today Hyperlinks::dispatchMember registers Item with an inline list containing only "Index". The body then reads a[0] four times: to test whether it is a string, whether it is missing, and to convert it to a number or to text. The index 0 is right only because Index is the first parameter, and nothing checks that. Worksheets, Workbooks and Shapes are being moved to a file-local constexpr parameter list built with ole::params and indexed by name, for example kItem["Index"]. I will do the same here with an anonymous-namespace kItem, so the list passed to t.get and the lookup in the body share one source.

I will bind the argument once to a reference called wanted instead of indexing four times. The behaviour has to stay the same. A non-string Index is treated as a number, and a missing one becomes 0. A string Index is trimmed and parsed, and raiseBadIndex fires if it is not numeric. The range check against h.links()->count() does not change. Tests should keep covering these cases: a numeric Index, a numeric string with spaces, a non-numeric string, a missing Index, and out-of-range values.